If the user closes the panel while it is still loading at startup, the program keeps running with no windows and never exits. Closing the last window should always end the program, even when the close happens before startup has finished.

Today the onLastUnloaded hook on program.app() calls QCoreApplication::quit() directly. Loading the panel lets pending events run, so a close can arrive during that load, before main reaches the event loop. A quit() issued then has no running loop to stop and is simply lost. When exec() starts afterwards, nothing ever ends it, and the process sits there with no windows.

I'll make the hook post the quit as a queued call on the application instance using QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call stays in the event queue until the loop is running, so it takes effect whether the close comes early or late. That costs a single event-loop turn in the normal case, which doesn't matter. The aboutToQuit handler that calls program.shutDown() still fires on this path, so the calibration is still saved. A test should close the last window during the panel load and check that the process exits and that shutDown runs.